Resetting a race's counters (retries, new stars, coins, pumpkins, backflips and frontflips with their queued counts, and the removed-coin lists) is only possible from inside the race-flow source file. Other code that needs the same reset has to copy the whole sequence and keep it in step by hand. Separately, leaveRace picks which level-list tab's scroll offset to write with its own switch over the tab number, and other code needs that same mapping. The reset should be usable from anywhere through the race module's interface. The tab-to-offset mapping should be defined once, so callers stay consistent.

Right now zeroRaceCounters sits in the anonymous namespace of this file. It clears the retry count and new stars, clears removed_coins and its queue, and zeroes the coin, pumpkin, backflip and frontflip counts along with their queued counts. Since it has internal linkage, no other translation unit can call it. leaveRace also holds a four-way switch: tab 0 sets the easy offset, 1 medium, 2 hard, and anything else extreme. Other code probably needs both the reset and the tab mapping, and would otherwise repeat them.

For the reset, I'll move the function out of the anonymous namespace, just after it, and declare it in the race header next to createEdgeBody and resetGame, with a comment saying what it zeroes. The body stays exactly the same, so nothing changes for existing callers in this file. For the tabs, a shared helper pair now exists in another file: levelTabOffset and setLevelTabOffset. I'll replace the inline switch in leaveRace with setLevelTabOffset(gd, tab, offset). The helper uses the same default-to-extreme rule, so behaviour is preserved. It matters here because leaveRace only reaches this branch for tabs below 4, and tab 4 goes to the le_slots_offset path, which I leave as it is. I'd rather call the shared helper than keep a local copy, because two switches would drift apart.

I need to check that this file includes the header that declares setLevelTabOffset. Since zeroRaceCounters now has external linkage, I also need to check that no other translation unit defines a function with the same name. The other callers that are meant to use these helpers still need a look. For tests, I want to pin two things. First, after zeroRaceCounters every listed counter is zero and both removed-coin lists are empty. Second, leaveRace writes the expected offset field for tabs 0 to 3, including the online-slot offsets.